When a scheduled entry fails today, whether it cannot start, exits with an error or is stopped, the failure is recorded and reported, and nothing else happens until the entry is next due. A transient problem, such as a network share that is briefly away, costs a whole run. Users want a failed run tried again after a delay, up to a set number of tries. Each try should be logged and recorded with its attempt number. Failure notification should wait for the last try, so that people are not told about a failure that a later try then clears.

Right now the run conclusion object is built with the log, the clock, an optional recorder, the output hold and an event callback. A run's record is made from its name, command, parameters and trigger only. TRunEvent and TRunOutcome carry nothing about which try a run is, so when Conclude handles a failure it can only push an entry failure and tell the event. Every failure is final. To retry, I need three things. The outcome must say which attempt this was and what triggered it. The conclusion must be able to ask whether another try is due. The event it emits must let the listener hold back the failure command for tries that will be repeated.

I'm passing a retries keeper into TRunConclusion by reference, the same way the output hold is passed. The scheduler owns it, prunes it each cycle, drops it when a fresh due run starts and restores it from the state file, so it has to outlive the conclusion. A private Retry method asks the keeper's Failed with the outcome's name, attempt, trigger and the current local minute. If a pending retry comes back, it logs "Retrying %s in %s (attempt %d of %d)", with the minute count worded through CountOf, and returns true. Conclude then marks the event RetryPending, so the failure command skips it and only the last try's failure gets told. I'm also putting the record's result text, such as "Exited 3", on the event, so a failure command can be given it. The outcome gains Trigger and a TAttempt defaulting to empty. The event carries the plain attempt number, defaulting to 1.

NewRecord and BeginRecord take a TAttempt that defaults to {}, so existing callers keep compiling and first tries stay unchanged. The record stores attempt.Number and attempt.Of in the run's Attempt and Attempts fields. The scheduler's StartEntryProgram, ResetTimeFromServer and ExecuteEntry must pass the attempt through. The constructor call in the scheduler must hand over the retries object. The recorder's stored run probably needs the two new columns, and that still needs checking.

Tests should cover several cases. A failure on an early try is logged as retrying and not told to the failure command. A failure on the last try is told, with the record's result text. A success after a retry clears nothing wrongly. Records carry the right attempt and total. An entry that is switched off or edited while a retry is pending is pruned and never retried. A run that becomes due again while a retry is pending drops the old retry and starts with a fresh budget.